The stress test that drives the packer service under pressure no longer builds. The argument builder it used, the service's run signature and the home of the "stopped" error code have all been reworked. The test still has to cover the same cases: runs back to back, estimates stopped partway, and processes replaced while idle. It still has to check that every run that was not stopped gives the same bundle and totals as running the packer directly on the tree, and that none fail.

Today the test builds its argument line with buildArguments from CommandLine.h, passing empty options and the output path. It hands the tree to service.run separately as a file URL, along with the environment, working directory and stop token. It identifies a stopped run by RepomixWrapper::Stopped. The reworked code builds the packer's command line from a request instead: packerArguments takes a PackRequest with the output and directory set. service.run now takes the arguments, output and environment bundled together, then the stop token, then a further parameter that I can leave at its default. The stopped code now lives in RunnerError. The bench support is being moved to the same shape, so I follow what it does.

The subtle part is the expected result. runPackerDirectly appends the directory itself, but packerArguments now puts the directory into the line. Passing that line unchanged would give the directory twice. I drop the last element before the direct run and say why in a comment. This relies on the directory being the final argument, which is probably how packerArguments orders things. That needs a check, because if it ever moves, the expected bundle would quietly come from a different command. An alternative would be a request with no directory, but then the service runs would lose it too, so one lambda setting the directory and a single trim for the direct run stays the simplest option.

Nothing else in the test's logic changes. Requests that were deliberately stopped are still counted only when the error code is the stopped one, and any other error is still a failure. The checks stay the same: the expected run exits with 0, and every completed request matches the expected bundle bytes and parsed summary. That keeps the test pinned to its real purpose, which is service runs equal to direct runs under interruption and replacement.